A server can keep the client stuck while it waits for a reply. It can send blank lines without end, send blank lines slowly, or send one line a byte at a time. The read time-out never fires in these cases and no length limit applies. Each reply should have to arrive whole within the read time-out, and blank lines should count toward the reply's size. A server that floods or trickles should get the same "Max line length exceeded." error as one that sends a reply that is too long.

Right now `ReadLn` passes the same `timeout` to every `Fill`, so each receive gets a fresh time-out. Any server that sends a byte now and then, sooner than the time-out, keeps a line open forever. `ReadReply` skips blank lines, probably without counting them against any limit, so a stream of bare line feeds never ends the loop either. The read time-out only catches a server that goes fully silent.

I want a single deadline, fixed when the read starts and shared by every `Fill` for the whole reply. `Fill` then works out the milliseconds left, and returns false when none remain. I'll wrap this in a small `Deadline` type rather than making callers subtract elapsed time again and again. A time-out of zero or less means no limit, and the non-waiting `Fill` calls in `CheckConnected` and `HasDataWithin` pass `Deadline(0)`. `ReadLn` keeps its signature and builds its own deadline. A private `ReadLine` does the work and reports the bytes it consumed, line feed included, so `ReadReply` can add up blank lines too. In `ReadReply`, a time-out before anything arrives stays `EFtpReadTimeout`. Running out of time partway through a reply raises `EFtpReadLnMaxLineLengthExceeded` instead. The header comments need to say this.

I'll also add an `Attach` that takes an already connected socket and starts with an empty input buffer. That lets tests feed replies through a socket pair, and `Socket` needs an `Adopt(fd)` to support it. The test should cover a flood of blank lines, a trickle of blank lines, and a trickle of one line, with `ReadTimeout` set to 300. The server should give up after a few seconds and then greet, so a client that waits it out fails instead of hanging. Each case should expect `EFtpReadLnMaxLineLengthExceeded` with the message "Max line length exceeded." and a client that ends up not connected.